The shared CAN responder used by the link tests never stops. Its thread and bus device live until the program exits, and that is after the CAN plugin's statics are torn down. The CAN test suite needs a way to end the responder cleanly so shutdown does not touch freed plugin state.

Right now CanResponder::Run connects device_ and then sits in loop.exec() with no way out. The shared instance outlives every test, so its thread and QCanBusDevice are still alive during static destruction. By then the plugin's statics may already be gone. I'll add a stop_ atomic and a Stop() that sets it and joins thread_. Inside Run, a QTimer polls stop_ every 20 ms and quits the loop. I'm choosing polling over posting a quit from the caller's thread because the loop and device_ live on thread_. Once exec returns, I disconnect device_, delete it and null it on that same thread.

Stop must be harmless if the thread never started or was already joined, so it checks joinable. The header needs Stop and stop_. The CAN fixture calls Stop in TearDownTestSuite. A test should pin down that the suite ends and the process exits cleanly after the CAN tests run.